Two client API problems need fixing. First, a braced value in a DriverConnect connection string stops at the first '}'. ODBC lets "}}" inside braces stand for a single '}', so a password such as "a}b;c" cannot be passed today. Second, the result sets from the catalog functions (SQLStatistics, SQLColumns, SQLPrimaryKeys, SQLSpecialColumns) should describe their numeric columns with the proper ODBC types (SMALLINT or INTEGER) no matter what the first row holds. Applications describe and bind these columns and expect stable types, even when the first value is NULL.

ParseConnectionString handles a braced value by finding the first '}' after the '{' and taking everything between the two as the value. With DATABASE=BRACED;UID=carl;PWD={a}}b;c};PORT=1 the password comes out as "a". Parsing then jumps to the next ';', which is the one after "b", so the rest of the string is read out of step. The ODBC rule is that "}}" inside braces is a literal '}' and a lone '}' closes the value. I will scan character by character: append ordinary characters, append one '}' for each "}}" and skip the second, and stop at a single '}'. The existing code that seeks the next ';' can stay as it is. If the closing brace is missing, the value runs to the end of the string, which matches the old npos fallback.

The catalog problem is about how result columns get described. My probable reading is that a catalog query's column types come from whatever SQLite reports for the values. In SQLStatistics the first row is the table's own statistics row, and its NON_UNIQUE is NULL, so that column's type ends up depending on the data rather than on the ODBC definition. RunCatalogQuery needs a careful look to confirm exactly where the type comes from. Either way, the result is that SQLDescribeCol can report the wrong SQL type for a column the ODBC specification fixes.

One option is to reorder the rows so that a non-NULL row comes first. I won't do that: ODBC requires the table statistics row to come first, and any table could still produce NULLs. Instead, each catalog function should state the types of its numeric columns: NON_UNIQUE, TYPE and ORDINAL_POSITION as SMALLINT and CARDINALITY as INTEGER for statistics; DATA_TYPE and DECIMAL_DIGITS as SMALLINT and COLUMN_SIZE as INTEGER for columns; KEY_SEQ as SMALLINT for primary keys; SCOPE as SMALLINT and COLUMN_SIZE as INTEGER for special columns. Values should then convert to the bound C type as they would for any declared column.

For the connection string, the test connects with a braced PWD containing both "}}" and a ';' and follows it with PORT=1, so parsing has to carry on correctly after the closing brace. A second client then connects through the plain Connect call with the password "a}b;c". That only succeeds if the first connection stored exactly that password, so the test checks the decoded value end to end rather than the parser's internals.

For the catalog functions, the test creates a small table K with an INT primary key and a VARCHAR column, so every function returns at least one row. It runs each function, calls SQLDescribeCol on each listed column number and compares the reported SQL type. A SCOPED_TRACE names the function and column, so any failure shows which pair broke.

Finally, the test should pin down the NULL-first case itself. It binds column 4 of SQLStatistics as SQL_C_SHORT with the variable preset to -5. The first fetch should give SQL_NULL_DATA for the table row. The second fetch, for the primary key's unique index, should give 0 with an indicator equal to sizeof(SQLSMALLINT). That shows the NULL in the first row does not disturb the binding of the number in the row after it.